The zip cache's case runner only exercises the cache. The extraction underneath it goes untested. Every case archive is made of plain stored files, so no case can include deflated, UTF-8-named or streamed members, a bad CRC, folders, links, or an archive cut off before its central directory. Nothing checks how member names are split into path parts or refused. Nothing covers a damaged or hostile cache table that names a huge number of folders, which can make startup take minutes. The runner should cover all of this and still stop rather than hang when something blocks.

Today `RunCase` takes words from each statement. A `zip` statement builds an archive only from `name=data` words through `ZipFile`, so every member is a stored regular file with a correct CRC. Two guards sit around the run. The first is `RomWithin10Seconds`, which runs `GetRomFile` on a `std::async` thread, waits ten seconds, and calls `_Exit` if the call blocks. The second is a `ResetSeams` struct, whose destructor clears the read and write fault hooks when a case ends.

I want the case files to reach the extraction layer directly, so I'll add a few statements. `member HOW NAME DATA...` queues one member for the next `zip`. HOW is looked up in a small map, `kMembers`, which turns words such as `file+deflate`, `file+utf8`, `file+deflate+stream`, `file+badcrc`, `folder` and `link` into `ZipMember` settings. The data is the rest of the line, joined. `zip` then adds its own `name=data` files after the queued members, writes the archive, and clears the queue so the next archive starts empty. An unknown HOW word throws from `.at`, which is what I want: a typo in a case should fail loudly. `front FILE` cuts an archive just before its first `PK\x01\x02` central directory header, which lets cases check extraction from the local headers alone. `extract` calls `ExtractZipFile` with a zip, a target, and two limits, then compares `complete` and the files it reports. `split` checks `SplitMemberName`, with `refused` standing for an empty optional. I still need to confirm that `zip_extract.h` exposes exactly these names and that the limits struct takes a count and a byte total in that order.

The async guard only covers `rom` statements. A cache table that is purged one folder at a time would stall in the constructor, where nothing guards it. An `alarm(20)` set once at static init covers the whole process instead: a blocking FIFO, a slow purge, or a slow extraction all end in SIGALRM and a failed run rather than a hung one. It also removes the extra thread, which captured the cache by reference and needed `_Exit` to abandon it. Twenty seconds is plenty, because the whole file should finish in a second or two.

The seam reset moves out of `RunCase` into the test loop, right after each case. Clearing both hooks there puts them back before the next case opens a cache. The `writes` and `reads` branches can then share one lambda, and the `FailsOnTable` helper goes away.

I'll also add a separate test, because no case file can reasonably list two hundred thousand folders. It writes a table with one zip entry, 200000 `zipcache/g-N/gone.smc` paths and the `?end?` terminator. It then opens `TZipCache` with size 8 and expects `CacheTable()` to come back empty, since none of those files exist and the table should be purged. The alarm is what turns "one pass" into a real requirement: a per-folder pass would run past the limit. I still need to check whether the cache's purge already works this way or needs a change too.

The remaining edits are small. A `Words` alias replaces the repeated `std::vector<std::string>`, and the `lines` local goes in favour of building `Words` from the tail inline. The includes follow the code: `<unistd.h>` for `alarm` and `<map>` for `kMembers` come in, while chrono, cstdlib, functional and future go out. The new statements will need cases under `tests/data/zip_cache/`, and its README should describe their form.